Opening a very large file in the code box freezes the program for minutes and takes gigabytes. Item paths read from index lines can also name files outside the coffers folder, and the program then reads or writes there. Refuse both with a clear message.

Today LoadCodeText reads the whole file through readTextFile, whatever its size. ListView1DblClick, SaveMenuClick and Button1Click pass the stored item path straight to the read or save. I cap the file at 16 MB and check only QFileInfo's size, so nothing is read first. The check uses ">", so a file of exactly 16 MB still loads, and it applies only to regular files. In the double-click handler I run the checks before the try, so a refused entry is kept rather than removed. A test can truncate sparse files to the limit and to one byte over it, and pin the exact message text.

For paths, I convert the backslashes with StoredPathOnDisk and clean the result. I refuse an absolute path, or one that does not start with CoffersFolder() followed by '/'. Then I walk up to the nearest existing ancestor, canonicalize it and append the remaining parts. The result must lie under the coffers folder's canonical path, so the coffers folder itself may be a link. A dangling link on the way is refused, because a write would follow it. If the coffers folder is missing, I return the clean path and let the write fail on its own.